When a menu task names a form the program has no opener for, the main window quietly opens an empty placeholder window captioned with the task. That hides a real defect: a missing form looks like a feature still in progress. Instead, the user should get a plain message naming the task and the missing form, and nothing should open. Reports with no routine should read the same way.

Today TaskFormRegistry::open runs the registered opener if it finds one. Otherwise it builds a PlaceholderForm with request.caption and execs it modally. The hub test relies on that. It fires a QTimer::singleShot, finds the active modal widget, records its title, and clicks PrevScrn, then checks that the title is "Load Data". That fallback made sense while subsystems were still being built. Now every task the menus offer should have a form, so a name that is not registered is a wiring mistake and should be reported as one. I'll have the registry call context.dialogs.inform with "The task %1 cannot be opened: this program has no form %2.", filling in the caption and the form name, and drop the placeholder include. The report side changes the same way: NotBuiltMessage becomes MissingRoutineMessage, which names the routine.

The hub test gets renamed to unregisteredFormSaysSo. It should check that opening ChartFrm, which is registered, shows no dialog. Then it should script the exact message for EditForm/"Load Data" through ScriptedDialogs, check that every expected message was answered, and check that the registered count stays at 1. No timers or modal hunting are needed any more. Since nothing opens silently now, a separate test should check that every OpenForm and TrialBalance hub item has a registered form. That needs a has() query on the registry.